Tab order in the main window no longer follows the window's layout: focus jumps from the file list into the option frames and only then reaches the list buttons. Keyboard users should move top to bottom, left to right, and the new Reset button for changed choices must be reachable.

Right now setTabOrder chains the widgets as ListView1, then the direction options, then the separator options with Option7 (the tab option) placed at the head of its frame, then Text1, PushButton4, 5, 1 and 3, Start (PushButton2), PushButton6 and 7, and finally Text2 and PushButton8. The startup test tabOrder pins that same list. Focus skips over the buttons beside the list, so keyboard order doesn't match what the eye reads. I'm also adding a choices line with a ResetChoices button below the progress area, and that button needs a place in the chain.

I'll reorder both lists to top to bottom, left to right. That gives the list, then PushButton4, 5, 1, 3, 6 and 7, then Option1, 2 and 8, then Option3 to Option6 and Text1. After that comes Option7 in its own layout position instead of leading its frame, then Text2, PushButton8, PushButton2, and ResetChoices last. The test walks nextInFocusChain from ListView1 and compares against the expected list, so it has to change together with setTabOrder. ResetChoices is hidden while no choice differs from its default. Because the test's walk builds its list from the focus chain, the button probably sits in it even while hidden.